When the game is started without naming a renderer on a machine whose OpenGL is drawn by the processor, such as an Xvfb server, it correctly falls back to its own software drawing. However, Mesa's llvmpipe threads, started while SDL's first choice is tried, remain for the whole run. That is wasted processor work and memory for an engine that is never used. The fallback should leave no such threads behind. The X-server test should cover this case alongside the named software renderer: the first fullscreen frame is whole, and no OpenGL engine threads are running.

The test today starts the game only with "--renderer software". It checks four things: that the first lit fullscreen title frame has no dark rows and black bars, that no thread of the process has "llvmpipe" in its name, that the frame after pressing F11 twice is whole too, and that the game stops returning 0. When the renderer is named, `ChooseDrawing` goes straight to `CreateRendererFor`, so SDL never gets to try OpenGL. The path where nothing is named goes through `create(window, -1, vsync)` and is not tested at all.

On that unnamed path, SDL's first choice on Xvfb is probably its OpenGL renderer, backed by llvmpipe. Creating it makes Mesa spawn its rasterizer threads and shader-cache threads. `ChooseDrawing` then sees a software OpenGL renderer name through `IsSoftwareOpenGl`, destroys the renderer and takes our own surface. Destroying the renderer does not make Mesa's threads go away, so they stay for the whole run.

I could skip SDL's first choice entirely. But the only way to learn whether there is a real GPU is to ask the driver, so the trial stays. Instead I want Mesa to start no threads during the trial. Setting LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true does that, and a GPU driver does not read them. I'll wrap this in a small RAII class held in a `std::optional` around the `create` call and reset it right after, so the variables last only for the trial. There are two edge cases. First, if the player has set either variable, their value must stay, so I only set a variable when `getenv` finds nothing. Second, I unset only what I set myself, and only if `setenv` succeeded. If the trial finds a GPU, the real renderer was still created with these variables set. That probably does not matter, since GPU drivers ignore them. Because this is `setenv` in a running process, it is only reasonable because it happens during startup, before other threads are likely to read the environment; that still needs a look.

For the test, I'll loop over two argument sets: one with "--renderer software" and one with nothing. A `SCOPED_TRACE` labels each case "named" or "chosen", so a failure says which one broke. Each iteration gets its own `TempDir` and `Game`, and ends with `game.Stop()` returning 0, so the two runs don't share state. The first-frame checks and the llvmpipe thread check apply to both. I'll extend the thread-check comment to say that trying SDL's first choice could leave those threads behind too.

I'll keep the F11-twice check for the named case only. It exercises the same fullscreen round trip, and repeating it for the chosen case mostly adds sleeps. The important new assertion for the chosen case is that no llvmpipe thread is alive after the fallback, together with a whole first frame. The header comment should also mention that the renderer may be named or chosen.